Asking a runtime with a big store for its list of conversations costs a second copy of that store. Each conversation's answer form is already held encoded, but the list joins them all into one buffer and keeps that buffer for the next list. With a store of tens of megabytes, the process's peak memory grows by about the size of the store, and stays there. The list should go out from the forms already held, adding only a small fraction of its size to resident memory, even when asked for more than once.

Today `App::listChats` takes the shared conversations, adds up their `json` sizes, leases a string from `listBuffers`, reserves that total and appends the opening bytes, each form with commas between, and the closing bytes. It then hands the string to `writeEncodedJSON`. Because the lease returns the string to its pool, the reserved capacity outlives the request. A 40 MB store therefore means about 40 MB more held after the first list, on top of the conversations themselves. Each list also copies every byte once before anything is sent.

`Response::write` already has the way out for a single large piece. When nothing is buffered, the piece reaches `kBufferLimit` and the answer is not HEAD, it frames the piece as one chunk and gathers it with `conn_.writeAll` without copying. I want the same for many pieces. I could have the list call `write` once per form, but a single form can be smaller than `kBufferLimit`, and then it would be appended to `buffer_` and copied anyway. That would also send many small chunks. So I'll add a `writePieces` to `ResponseWriter`. By default it writes each piece in turn, so other writers keep their current behaviour. `Response` overrides it. It totals the sizes, sends the header, and returns early when the status allows no body. If the buffer is empty, the total reaches `kBufferLimit` and the answer is not HEAD, it sends every piece as one chunk from where it lies. Otherwise it falls back to the default. I'll move the framing that `write` does now into a shared `sendInPlace`, which takes a span of pieces and a total size. It prepends the header block if it is not committed yet and the hex size line, then appends the CRLF. `Connection::writeAll` needs an overload taking a span, and the initializer-list form can forward to it.

The cases to watch: a HEAD request must still buffer its bytes so their length can be announced, which the fallback does. If something is already buffered, the pieces go through `write` so the order holds. A small store falls below the limit and behaves as before. The chunk size line must be the sum of all pieces. The pieces other than the list's own bytes point into the shared conversations, so `all` must stay alive until the write returns, and it does because it is a local in `listChats`.

Beyond that, `writeEncodedJSON` needs an overload taking pieces, declared next to the existing one; its body still needs writing. `listChats` builds a vector of views holding the open bytes, a comma separator between forms, each `json`, and the close. Whether `listBuffers` still has users afterwards needs a look.

The test should measure resident memory from the kernel. I'll let `Runtime` take a store to write as `chats.json` before it starts. The store has 200 conversations, each with one 200 KB answer. After a health check, the test resets the peak, lists twice and checks each body is over 40 MB. Listing twice catches a copy kept between lists. The growth in peak must stay under 4 MiB.